The dorvex library puts its functions, its types and its setting constants in the global namespace, under prefixed names such as dorvex_setting and dorvex_internal. These mix with the names of the application and of the LAS importer. The library should live in its own dorvex namespace, and callers should name it explicitly, so that ownership is clear and names cannot collide.

This file defines DorvexLibrary, DorvexGetSetting, DorvexTempFileName and related functions at global scope. It pulls in helpers with a file-wide `using namespace dorvex_internal`. DorvexGetSetting switches on constants like dorvex_setting::kMetricDepth and builds the folder paths from state.home with "db/", "jobs/" and "plots/". I want every definition in this file inside a `namespace dorvex` block that closes at the end of the file. The internal helpers become dorvex::internal and the setting constants become dorvex::setting. Inside the block I can write `using namespace internal` and `setting::k...` without the outer prefix. I am keeping the Dorvex-prefixed function names and not renaming them, because that would widen the change a lot. Only the namespace moves; the logic and the paths stay the same.

The headers must declare the same namespaces, or the definitions here will not match the declarations. That includes the header that defines State and the internal helpers. Callers need updating too. The job command, settings and curve input code in the quillex namespace will use dorvex::DorvexGetSetting, dorvex::setting::k..., dorvex::CurveInfo and dorvex::kDorvexRead. The LAS importer will move into its own las namespace with `using namespace dorvex`. A build is the real test. A small check that DorvexGetSetting(setting::kSettingsFolder) still returns home + "jobs/" pins down that behaviour did not change.